The print and Excel-export buttons on the sales statistics tabs (monthly, daily, staff, customer) do nothing today. Each should print its list under its chart's title, or export the list as shown. A print must not pick up leftover title or footer settings from an earlier print.

Right now each page's print and export click handlers, such as MonthSalesPage::spSkinButton12Click and btxstjexcelClick, are empty bodies. They only carry a comment saying the grid printer and Excel export component do not exist yet. All four pages share StatPage, which already holds the grid and chart. So I'd rather put one print helper and one export helper on StatPage than repeat the same call eight times. The print helper hands gridprint::printChartGrid the host's shared gridPrinter, the grid and chart->title(). The export helper calls ExportGridToExcel with the grid and the same title. Each page's handlers then just call these. Both declarations sit in the header between hasRows and refuse.

The shared printer is the edge case. A previous print, say the parties list, can leave a title and page footers in its settings. The chart print has to put the chart title before the grid and clear those leftovers, which probably means printChartGrid resets the settings itself. A test should run a monthly print after setting a stale title and right footer. It should check that beforeGrid holds only the chart's title, that title and footer are empty, and that the page holds the expected number of grid cells for 12 months by 4 columns.